Window menu rows show each window's full title, or the app name when the title is empty, however long it is. Titles can be long (document, folder, application), so the menu can grow as wide as the screen. Long titles should be shortened, keeping their start and end, the way dock names already are.

Today nameInText shortens a dock name to kLongestNameInText characters. It counts characters by UTF-8 sequence starts, taking a broken sequence byte by byte. It keeps the first half, the last part and a "…" between them. The limit is fixed, so it doesn't fit window titles: those need a looser cap before they crowd the menu. I'd rather not copy the elision logic into the window menu. Instead I'll give nameInText a `longest` parameter that defaults to kLongestNameInText, so dock callers stay untouched. head becomes longest / 2 and tail becomes longest - head - 1, so the result including "…" is exactly longest characters.

The window menu then passes its own larger limit. I'll check whether the Qt side escapes '&' in menu titles, since a title containing & would otherwise turn into a mnemonic. Tests should pin these cases: a name of exactly `longest` characters comes back unchanged, and one past the limit yields `longest` characters. Multibyte characters must never be split at the cut. An empty title should fall back to appName and still be shortened.